Base64 decoding of manifest fields accepts some input it should reject. Certain bytes above 0x7f are read as valid base64 digits, so malformed text can decode into a value. Any character outside the standard base64 alphabet should make decoding fail.

Right now decode_base64_exact checks sodium_ready, allocates an output buffer of expected_length bytes, and passes the text straight to the library's base64 decoder. That decoder classifies characters with arithmetic comparisons that only hold for ASCII. So some bytes above 0x7f come out as digits rather than as errors, and non-base64 input can yield a decoded value. I won't depend on the decoder's own validation or its end pointer for this. I'll scan the text myself first and return nullopt if any character is outside A–Z, a–z, 0–9, '+', '/' or '='. The scan is linear and cheap, and it keeps all the existing length and padding handling in place.

I'm allowing '=' anywhere during the scan. Its placement is still the decoder's job. A test should feed strings containing high bytes, such as 0x80 through 0xff, plus other non-alphabet ASCII, and expect nullopt. It should also confirm that valid padded and unpadded encodings of the expected length still decode.